In the chart's side text column, long planet names collide with the retrograde or moon-phase mark and with the zodiac value in the same row, so the text overprints and becomes unreadable. This happens especially with translated names or wider system fonts. In the Elements and Qualities panels, a large sum draws a bar tall enough to run up through the panel's title. The column should stay legible at any name length and any sum. Names that don't fit should be shortened with an ellipsis, and bars should stop short of the panel heading instead of covering it.

Right now WriteListRows draws each row in a fixed order. It sets the plain font and draws the body name at TextCol1 at full length. Then it switches to the value colour and to bold or plain, depending on OutOfBounds. If there is a mark, it right-aligns that mark against TextCol2 - TextColR, and finally it draws the formatted position at TextCol2. Nothing limits the name's width, so a long name simply runs over the mark and the value. The mark's width is measured from p.font() after the font switch, so it already depends on the row's OutOfBounds state.

My fix is to work out the mark before drawing anything. I pick the value font up front as bold or plain and measure the mark with it, giving markW, which is 0 when there is no mark. That tells me how much horizontal room the name has: from TextCol1 up to the mark's left edge, minus one extra TextColR gap when a mark is present. I then elide the name with QFontMetrics(plain).elidedText using ElideRight. I prefer this to clipping the painter or shrinking the font. Elision keeps every row in the same font size, and the trailing ellipsis shows plainly that the name was cut. Drawing order and colours stay the same. The name is still plain in textColor, and the mark and value still use ValueColor and the value font. I keep the mark's x position identical to today's by reusing the same markW. Row 17 still reads "Tr. Node" and gets elided like any other name.

For the panels in WriteTextColumn, each bar's top is currently TextElBase or TextQuBase minus sum times F, with no floor. A big enough sum therefore climbs into the "Elements" or "Qualities" title. The titles sit at TextRow2 - 182*F and TextRow2 - 86*F. I compute each title's bottom as that y plus QFontMetrics(plain).height() plus 1, and clamp the bar top with std::max against it. Clamping is better than rescaling the bars. Short bars stay exactly as tall as they are now, and only the extreme ones are capped. The printed number under each bar still gives the true sum, so nothing is lost.

Edge cases need some care. If room comes out zero or negative because TextCol2 sits too close to TextCol1, elidedText probably returns an empty string or just an ellipsis. That is ugly but no worse than overprinting. The clamp assumes plain is the font the title is drawn in. I should confirm that the title is drawn with plain at that point. I also need to check that a clamped top never ends up below the base, which would give an inverted rectangle. That can only happen if the panel is shorter than its title.

Separately, TextFont gets a stretch of 92 so the sans face matches the narrower proportions of the usual system font. That alone frees up some width, and the elision handles whatever still doesn't fit. The file needs an include of QFontMetrics, since I now use it directly alongside TextExtent. Everything else in the function stays as it is.

A test should render a list with an artificially long body name, both with and without a retrograde mark, and with OutOfBounds set. It should assert that the drawn name ends in an ellipsis and that its width is at most room, so it never crosses the mark's left edge minus the gap. A second test should set ElementSums and QualitySums far beyond the panel height. It should check that each bar's top equals the title bottom, and that small sums still give an unchanged top.